The generator sources, and the tests, benchmarks and fuzz harness beside them, do not match the project's current formatting rules. Running the formatter over them changes many lines: short one-line function bodies, case labels with their return on the same line, string concatenations and initializer lists wrapped at a narrower width than the project now uses, and trailing comments aligned by hand. This makes every later edit pull in unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter, with no change to behaviour or to the bytes the generator writes.

The generator builds a synthetic collection: a vocabulary led by short Portuguese function words, accented vowels chosen by a switch in AccentedVowel, category, type and region tables written with Windows-1252 escapes, article pages and a home page assembled by string concatenation, and a few fixed files such as creditos.html. All of it works. The only problem is layout. The file was wrapped for a narrower line width and uses compact forms that the formatter no longer produces, such as EditionName on one line and each case with its return on the same line. The sibling test, benchmark and fuzz files have the same drift.

I want to run the formatter and accept what it produces, not hand-tune a few spots. Hand fixes would drift again on the next edit. Relaxing the rules to match the old code would defeat the point of having a single style. So the work is mechanical: short functions get real bodies, every case label gets its return on the next line, the vocabulary and the kCategories, kTypes and kRegions tables are repacked into aligned columns at the wider width, long concatenations in MakePage and MakeHomePage are rebroken, and the MakeHomePage signature wraps its last parameter. In the other files, hand-aligned trailing comments in Page and BoundsCase are normalised. The FUZZ_CHECK macro's backslashes move out to the new width, and a few statements that were split early, such as the ASSERT_FALSE message and the CachedCollection call, are joined onto one line.

The one place that needs care is the creditos.html literal. It is written as adjacent pieces, "Cr\xE9" followed by "ditos", because a hex escape in C++ keeps consuming hex digits, and 'd' is one. Merged into one literal, it would become a different and out-of-range escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I must not "tidy" them into a single string while I am in there. The same holds for every other \x escape in the tables. Repacking moves tokens between lines but must not touch their contents.

Nothing is renamed, no logic changes, and no declarations are added or removed, so no call sites elsewhere need updating. I should check that the formatter touches only whitespace and line breaks in each file. Reading each hunk for altered tokens is enough, and it is worth doing for the byte tables, where a stray edit would be easy to miss.

Since the generated output is the real contract, the existing tests are the guard. The Windows-1252 test scans lista_nome.txt, filemd5.txt, lista_atuacao.txt, principal.htm and main.css for UTF-8 sequences and unassigned bytes. The link and picture resolution test walks every page. Both should pass unchanged. A useful addition, if nothing already covers it, would pin the generated collection for a fixed seed to be byte-identical before and after formatting, including creditos.html, which the Windows-1252 test does not list.

Beyond that, a formatter check in the build or CI would keep this from recurring. That belongs to the project setup rather than to this file, so I will leave it as a follow-up to look at.